The report benchmark builds its own synthetic month: sixteen simulated workstations over thirty-one days of March 2026, the workers and shift plans that go with them, and the bulk load of the samples file. All of it is private to the benchmark, so any other program or test that wants the same realistic month has to copy that code, and the copies would drift apart. I want the month's data to be buildable from one shared place, with the benchmark producing exactly the same samples, workers, plans and load as it does now, so its timings stay comparable.

Today the benchmark holds everything needed to fill a database with a month of work. A small `machine` struct, seeded with 1000 plus the workstation index, walks between off (0), idle (1) and working (3) with random durations. `write_samples` steps sixteen of them through every `period` seconds of each of the 31 days and writes tab-separated lines for production group 1, worklog 1772323200 and dates 2026-03-01 to 2026-03-31, returning the line count. `main` then builds the SQL by hand: the worklog row, a worker "StanowiskoN"/"ZmianaS" for each workstation and shift, one plan row per day, workstation and shift, and a `LOAD DATA LOCAL INFILE` with unique and foreign key checks turned off.

None of this is about benchmarking the report; it describes the month. Another consumer, probably something on the web side that needs a realistically sized database, would need the same generator, the same workers and plans and the same load statement. Keeping that logic inside `main` forces duplication, and two copies of a random walk plus hand-built SQL will not stay identical for long.

So I move it into its own `month_data` header and source. It exposes `month_days`, `workstations`, `write_samples(path, period)`, `workers_and_plans()` returning the full setup-and-plan SQL text including the closing semicolon, and `load_samples(path)` returning the load statement. I could have exposed the `machine` struct and left the SQL assembly to callers, but then each caller would rebuild the workers and plans and could get the names or the ordering wrong. Handing out finished SQL strings keeps the data and the statements that load it together. In the benchmark I pull the two constants in with using-declarations, so the shift and report code further down that refers to `workstations` and `month_days` keeps compiling unchanged.

The important edge is that the output must not change. The seeds, the three-way initial choice, the duration ranges, the carry-over of a negative `left` in `step`, the order of loops (day, then time, then workstation) and the exact line format all have to move over exactly, or the sample count and the distribution of states shift and old and new timings stop being comparable. The worker rows must still come after the worklog insert and before the plan insert in one statement string, and the plan list must still start without a leading comma.

After the move, headers such as `<random>`, `<fstream>` and `<sstream>` may no longer be used in the benchmark; that needs a look, as does whether they are still needed for the remaining code. The build has to compile and link the new source into the benchmark and into whatever else adopts it.

A test should pin down that, for a given period, `write_samples` writes and returns 31 × 16 × the number of time steps per day, that two runs give byte-identical files, and that the workers-and-plans SQL creates 48 workers and 31 × 48 plan rows when run against a fresh database, so a later edit to the shared generator cannot quietly change the benchmark's month.